When a stdio MCP server leaves a detached process behind and then exits without answering, the tool call fails, but the task reading the server's standard error keeps waiting on the pipe for as long as that leftover lives. That can be minutes. The executor cannot run out of work until then. A failed or abandoned call should leave nothing waiting beyond the short standard-error grace that a successful call already gets.

On the success path, `StderrDrain::result(grace)` bounds the wait. If the pipe has not closed within the grace, it closes the pipe under the reading task, so a process the server left outside its group cannot hold the call open. The failure path is different. After the answer fails, the call does `co_return std::unexpected(...)`. It relies on dropping `child` to kill the server's group, which the comment claims "also ends the drain". That is not true when a leftover outside the group still holds the write end of the pipe. The reader then stays pending, and so does the io_context. An abandoned call has the same hole.

I want this to hold on every early exit, not only on the one failure branch. So I'll tie it to scope: a small RAII guard, constructed right after the drain starts, whose destructor arms the drain's `finished` timer for `kStderrGrace` and closes the pipe when it fires unless `done` is already set. It returns at once, so the call never waits. If the pipe closed first, it does nothing. On the success path, `result` has already run and probably set `done`, so the guard is a no-op there. I'll update the header comment and the inline comment to match.

The test runs the `detached_exit` fake with a marked leftover and calls `io.run_for(30s)`. It should pin down that the io_context stops on its own, that the future is ready, that the status is "failed" with message "early eof", and that the leftover really existed.